Reading the programming log has no size limit. The log reader reads the whole file into memory however large it is, so a huge or runaway log, or the wrong file picked as the log, can exhaust memory. Every other kind of file the program reads has a limit and a clear reason when it is too large. The log should be refused the same way, with a worded, translatable reason. It must still be read under the shared lock that keeps a half-appended line out.

Today the log module has its own reader, readLocked. It opens the path non-blocking, refuses anything that is not a regular file, takes a shared flock, and appends 64 KiB chunks until end of file with no cap at all. The common ReadRegularFile already opens without blocking, checks the kind of file and enforces a per-kind limit through readLimited. What it lacks is the lock. Rather than bolt a size cap onto the private copy, I'll give ReadRegularFile an optional ReadLock parameter that defaults to None, so existing callers don't change. The log reader then calls it with FileKind::Log and ReadLock::Shared, and readLocked goes away along with its includes.

That needs a new FileKind::Log with a limit, 256 MiB, and a TooLargeLog reason. The reason has to be added to FileTooLargeReason and to the localising side, both in tooLargeText and in the loop in LocalFileReason that matches a reason back to its kind. In ReadRegularFile I'll also check st_size against the limit right after fstat, so an oversized file is refused before any read or lock. A file that grows during the read is still stopped by readLimited. If flock fails for a reason other than EINTR, I report the system reason and close the descriptor rather than reading unlocked. The old code ignored that failure.

The tests should cover a folder, which must give the Folder reason, and a sparse file resized to one byte past FileSizeLimit(FileKind::Log). That file must fail with FileTooLargeReason(FileKind::Log) without filling the disk. The existing cases for a missing file, notes and a byte order mark keep their outcomes.